Opening a discussion is slower and hungrier for memory than it needs to be. Today each file of the saved set is read whole into memory before it is checked and parsed. That briefly holds a complete copy of the largest file. The bytes are also passed over twice, once for the check sum and once for the parse. On top of that, every block name and text becomes its own small heap allocation. Large discussions should load with less peak memory and less allocation churn. A damaged file must still be reported exactly as it is now.

Right now ReadDiscussionFile pulls the whole file into a TReadBuffer (a plain new char[] array), checks the size, sums it, and checks the header and trailer. Only then does it hand a string_view of the content to ParseFile, which wraps it in a TBufReader. So each file is held whole, and its bytes are walked once for the sum and again for the parse. By the time the parse reaches the early bytes, they are long out of cache. The storages then allocate every name and text on their own.

I want a reader object that streams the file through the same TReadBuffer in pieces. The plan is to give TBufReader a constructor that takes a caller's buffer, a byte limit and a watch callback, plus a quiet flag. The callback sums each piece as it is read, so summing and parsing touch the same cached bytes. The limit stops the reader at the trailer. TDiscussionFileReader opens the file and keeps the handle. It records size or open faults up front and exposes Content() for the parse, which is null when there is nothing to parse. Finish takes the parse's fault and, after the read is skipped to the end with SkipToEnd, compares the sum.

The ordering of verdicts is the subtle part. A file whose bytes are damaged can easily make the parse fail first, and I must still name the file as damaged, as ReadDiscussionFile does. So Finish prefers the file's fault over the parse fault. A header mismatch is reported only when the check sum holds, which is why the header test moves into a shared HeaderFault helper used by both paths. The quiet flag keeps the streaming reader from reporting into the error state on its own. For the texts, I size a text pool from TakenBytes. That sum comes from the file sizes, which PeekHeader now records on each header as Size. The storages' LoadBlocks and LoadTexts take the pool. TReadBuffer switches to TMemManager so its storage comes from the project's allocator, and it throws bad_alloc on failure.

Tests should pin down the following. A sound set loads identically through the new path. A single flipped content byte is reported as a damaged file, not as a parse error. A wrong generation or file number gives the same texts as before. Truncated and missing files fail cleanly with no content to parse. TakenBytes counts the previous file when TakePrevious substituted it.